The DNC run and the other link users reach the controller through process-wide state: static session hooks, free functions for the serial device, and a global link-cut switch. Nothing ties a worker thread, or a daemon line, to the session it should speak through. Two sessions cannot coexist, and close-time cutting of a stalled request is not tied to a particular window's link. The DNC run, its start and its close handling should work through the window's own session and that session's link. Behaviour for the user should stay the same.

Today DncRun::Start takes only the device address. The worker thread calls DncWorker with that address and a restart job, so the worker and the nccmd commands under it must find the link through globals. The window's close path in EndDncRunForClose calls the free SetLinkCut(true) when the worker does not finish within kStopWait. It waits kCutWait more, then calls SetLinkCut(false) after joining. DncEnded resets the cut the same way before the queued close. All of that goes through app/link_cut.h, a switch that knows nothing about the session the window owns in session_.

The session is becoming an object that owns its link. The idle hook and event handler now take a context pointer, and the nccmd commands take a Session&. So the run has to be handed the session. I pass nccmd::Session& into Start and capture it by reference in the thread lambda. Then DncWorker receives it and threads it to the commands. Capturing a reference is acceptable only because the window outlives the worker. EndDncRunForClose detaches, waits and joins before FinishDncRun, and the destructor calls EndDncRunForClose. Still, I should check that no path drops the window while a worker is left running.

The cut calls become session_.Link().Cut(...), and the include of link_cut.h goes. The header declaration of Start and DncWorker's signature change with it. The transfer and search paths get the same treatment. A test should pin down that a stalled DNC run, on close, is ended by cutting this session's link, and that the cut is cleared after the join. It should also show that a run started with a session sends its frames through that session and not some default one.